Reading a run journal stops early when an "unchanged" record names a file whose announcement never made it into the journal. Every later record in that run is then ignored, so recovery can't undo changes that were in fact journalled. Such a record should simply be skipped, and reading should carry on.

ReadJournalRun walks the journal's records. For any record that isn't an announcement, it looks up the file number in index and breaks out of the loop if the number is missing. Breaking is the right response to a torn or truncated tail. But a "u" record only says the run left that file alone, so there is nothing to undo for it. If its earlier announcement failed to reach the file, the breaking check treats the "u" as corruption and drops everything after it, including "m" and "a" records that recovery needs.

I'll move the "u" handling ahead of the index check. When the number is known, it goes into unchanged as before. When it isn't, the record is skipped and reading continues. I'm not loosening the break for other kinds, because "m" and "a" for an unknown file would leave nothing to apply them to. A test should write a journal whose "u" refers to a missing announcement, followed by valid records for another file, and check that those later records still appear in the result.